On the statements screen, the print buttons for statements 02, 04 and 05 only fill in the start and end date boxes. No report is produced. Statement 01 already prints correctly. It first checks the "restos a pagar" records and refuses to print, with a message, if any lack a power/organ or an economic-category modality. It then fills the municipality and exercise header and previews the report.

Statements 02, 04 and 05 should print as well. They should apply the same checks and produce the same header and the same date handling as statement 01, so that all the statements behave consistently.

`TdmQuadro01::Imprimir` does everything inline. It runs two prerequisite queries through the member `prerequisitoFalha`, which is hard-wired to `Cdsaux`. Between the two checks it closes `Cdsaux`. It then sets `Segunda` to false and shows a wait cursor. Next it reopens `dm->cdsCabRel`, writes the "MUNICIPIO:" and "EXERCÍCIO:" captions, runs `gera_receita_Despesa` and hands the report to `dm->RBPrint`. `gera_receita_Despesa` reads MEXER into `ANO` and parses `_DT2`, and it also parses `_DT1` but discards the result. It computes the previous year and formats 31 December of that year and the end date as dot dates for `RESTOS_NRP_RP`. On the form side, `TFrmQuadro02`, `TFrmQuadro04` and `TFrmQuadro05` `Imprimir` stop after setting the date boxes, which is the missing behaviour.

The modules for 02, 04 and 05 need exactly this scaffolding: the checks, the cursor, the header, the year/date derivation and the final print. Only the calculation in the middle differs. Copying the block three more times would leave four copies of the check messages and date rules to keep in step. A common base class would be heavier than needed, and it would tie unrelated data modules together through inheritance. Instead I'll lift the pieces out as free functions that take the dataset and the report as parameters. These are the restos prerequisite check, the header fill, the date preparation (returning a small struct with ANO, the previous year, its 31 December, the end date, and the two dot-date strings), and a print wrapper that takes a callback for the per-statement calculation. `prerequisitoFalha` moves into an anonymous namespace and takes the dataset explicitly, so each module can pass its own scratch dataset. `TdmQuadro01::Imprimir` then becomes a single call whose callback resets `Segunda` and runs `gera_receita_Despesa`. `gera_receita_Despesa` reads the prepared dates instead of computing them.

Several details need care. The close of the scratch dataset between the two checks has to stay. The first check's failure must still short-circuit before the second check runs. The discarded `StrToDate` on the start date stays as it is, so a malformed start date is still parsed at the same point. `Segunda = false` now runs inside the callback, after the header is filled rather than before the cursor appears. Nothing between those points probably reads it, but I'll confirm. The header label is now looked up as "CLI1" where statement 01 used "cli1". I still need to check whether `report::Report::Get` matches names case-insensitively, or whether every report names the label that way. Otherwise statement 01 would break. The `cdsCabRel` reopen after the calculation stays, because `PreparaDatasRestos` closes it.

I'm also adding a second scratch pair, `sqlaux2`/`Cdsaux2`, to `TdmQuadro01`, wired to the connection and linked as provider in the constructor like the others. Its users elsewhere in this module still need a look to confirm it is needed.

Beyond this file, the header has to declare `DatasRestos` and the four free functions, and drop the member `prerequisitoFalha`. `TDMQuadro02`, `TDMQuadro04` and `TDMQuadro05` need their own `Imprimir` built on the wrapper. The forms must create those modules, pass `_DT1`, `_DT2` and `_CbMes` where they apply, and call `Imprimir` (with `CodEMP` for 04). Ownership of the modules created for 04 and 05 should be checked, since they are parented to the application's components and not freed per print.

Tests should cover the following. With a restos record that has an empty organ segment, nothing prints, the first message appears, and the second query never runs. With organs filled but the category segment empty, the second message appears. With clean data, given exercise 2024 and an end date in that year, `DATA` is the dot form of 31 December 2023, `anterior` is 2023, `DTP` is the end date, and the two header captions carry the client name and the exercise. Finally, statement 01 still prints with the same figures as before.